Three test suites each carry their own copy of the code that launches a child program with stdin from /dev/null and stdout and stderr sent to files. In the volume-sync test that copy is about ten lines of manual argv and file-action setup. The duplication makes the suites hard to read and lets them drift apart. Each suite should launch children the same way, in one place, and report a failed launch the same way.

Right now VolumeSync's CLI runner turns the argument strings into a char* argv and builds posix_spawn file actions itself. It opens /dev/null on fd 0 and writes the tag's .stdout and .stderr files on fds 1 and 2, then checks with EXPECT_EQ that posix_spawn returned 0. The CLI suite's start() has the same sequence almost line for line. The FUSE volume helper startProgram differs in two ways: it duplicates fd 1 onto fd 2 so both streams go to one output file, and it returns -1 when the spawn fails. Keeping three copies in step is the real problem, and the two styles of failure handling show that drift has already begun.

I'll add one shared spawnProgram in the test support code. It takes the full argument vector, a stdout path and an optional stderr path, and when the stderr path is absent it sends stderr to the same file as stdout. I want it to return the pid, or a non-positive value on failure, matching startProgram's convention. Then VolumeSync and Cli can simply EXPECT_GT(pid, 0), and startProgram can return the call's result directly. That means every file includes the new header.

I'd keep the helper to posix_spawn and not switch to fork/exec, since the callers only ever need redirection. The file-action and argv setup must stay as it is: stdin from /dev/null, 0644 and O_TRUNC on the output files. A test should check that a spawned program's stdout and stderr reach the right files in both the one-file and two-file forms, and that a program path that does not exist gives a pid that is not positive.